The command-line tool can only analyse a recording into a file. It cannot produce a picture of what the window shows. We want a command that renders the view of a recording to a PNG, with size, scroll, level and overlay settings given on the command line. This allows batch use and visual checks without a display.

Today the CLI options header declares only the analyse options, which are input, output and the analysis settings, plus ParseAnalyseOptions and ParseOctaveNote. A render verb needs those same analysis options and also view-side settings. These are the client size, the scroll position, gain and range in dB, the colour map, the frequency grid, a hover row, a harmonics count and the waveform overlay. I'm nesting AnalyseOptions inside a RenderOptions struct rather than duplicating its fields, so both verbs can share one parsing pass. I'm reusing ClientSize and ScrollPoint from view/Host.h instead of inventing pair types, which means the header now includes it. Size defaults to 800x600 and scroll to 0,0.

Options that can be absent are optional<int> so that "not given" leaves the view's own setting alone. The flags default to false. A test should confirm that these defaults hold and that --size WxH and --scroll X,Y parse into the right fields. It should also confirm that malformed pairs, unknown --grid values and --harmonics or --hover below their minimums are rejected with an error, and that a missing input or -o is reported.